The register's API still reports results through out-parameters and sentinel values. Register::read fills a snapshot through a pointer, and storeCard returns -1 when the register is full. Callers can ignore a failure or read a value that was never set. Reading and storing should hand back their value or their failure together, so that a failure cannot pass unnoticed. The stress driver in this file has to follow that interface.

This file drives the register through random steps. Today it builds an empty RegisterSnapshot, passes its address to Register::read, and adopts it only if the read succeeds. When it stores a new card it checks whether the returned slot is greater than zero before it records the card in m_cards. Register::read is becoming Result<RegisterSnapshot> read(path) and storeCard is becoming Result<int>, so both call sites here break. I take the snapshot out of the result with std::move(snapshot).value() and hand it to adopt. For a new card I test the result in an if-condition declaration and insert *slot. A full register refusing the card is normal and expected in a stress run, so I keep that path quiet and say so in a comment.

When storeCard gets a card that already has a slot, it writes the card there. It can fail only when it has to allocate a slot, and these slots come from m_cards. So I discard that result with (void) and add a comment giving the reason, rather than asserting. The tests for other programs and the merge code need the same rework. What must stay true is that m_cards only gains slots the register actually accepted.